Non-spline line shapes are always drawn with the DC's generic polyline call, followed by an extra point to make up for devices that drop the last pixel. Thin straight lines can come out with inconsistent or missing pixels depending on the device. They should render cleanly and reliably, and splines should keep looking as they do now.

Right now wxLineShape::OnDraw rounds the control points to device coordinates. It then calls dc.DrawSpline for splines or dc.DrawLines for straight segments, and in both cases follows with dc.DrawPoint on the last point to cover devices that omit the final pixel. That patch-up is device-dependent. For thin straight lines I want a dedicated path that rasterises the polyline itself, so the endpoint is handled consistently without the extra point.

I'll route non-spline lines through a helper in shapelib/line/ThinLine.h, wxThinLine::Draw(dc, points). It returns false when it can't handle the case, probably because of pen width or style or the DC type. When it returns false, I fall back to DrawLines plus the trailing DrawPoint. Splines never take the new path and keep DrawSpline plus DrawPoint. The arrowhead pen handling after that stays the same. A test should check that a one-pixel solid straight line covers both endpoints exactly once, that the fallback still draws when the helper declines, and that spline output is unchanged.